The search-path tests have grown loose ends. Two registry path constants sit at the top, and a one-line helper only wraps the guard's own Create call and adds nothing. The check that PATH elements are split at semicolons, with empty ones skipped, is a separate test that rebuilds a setup the main walk-through already has. The host-call check in the RLGPathInitialize test spreads one expected call over six assertions. I want the file tighter and easier to read, with every behaviour it covers today still covered.

The fixture builds a directory tree, sets the working directory to app/bin and sets PATH to two directories of the tree. It restores everything afterwards through the process-state guard and the temp dir. Near the top of the file are kVarnok and kGorva, the two HKEY_LOCAL_MACHINE paths under SOFTWARE. The fixture also has a RegistryKey method that just returns guard.Create(). Its comment says it gives null where the key cannot be written, but that is the guard's behaviour, not something the wrapper adds. The registry tests already check for a null key and skip, so calling m_regVarnok.Create() and m_regGorva.Create() directly reads just as clearly. Before I delete the constants I need to confirm nothing still refers to them. They appear unused, but I will check that the guards are not built from them before I drop them.

EachPlaceIsTriedInTurn removes the file from one place after another and checks which place FilePathSearch finds next. After "settings" is removed, it expects strPath2, which means path1 has no file at that point. That is exactly the state PathElementsAreSplitAndEmptyOnesSkipped builds for itself by placing only path2. So I can fold the split check in at that step. I reset PATH to path1, then ";;", then path2 with a trailing backslash, and expect strPath2 again. After that the walk goes on as before: it removes path2 and expects an empty result.

This covers the same edge cases in one spot. The empty element between the two semicolons must be skipped rather than treated as the current directory. The trailing backslash on an element must not produce a doubled separator that breaks the lookup. The test also shows that the first element is tried and passed over when it holds no file. One risk comes with the order. The later steps of the walk now run under the rewritten PATH, not the original one. That is fine here, because the only later expectation is that nothing is found once path2 is gone. A short comment should explain what the new PATH string is meant to exercise.

The alternative is to keep the split check as its own test and only shrink it, which would keep failures more isolated. But it would still need its own placement and PATH setup, and it checks nothing the walk-through cannot check at the exact point where PATH becomes the only place left. Merging it fits the file better.

In the RLGPathInitialize test, the stub records one call to ValueGet. I will put the expected call in a comment: section "common", key "Rlg_Path", 8, an empty variant, 4, called once. Then I check the two strings together, as section and key joined by "|", so a failure still prints both. The four numeric and type checks (call count, the two integer arguments and the variant's type on entry) go into one EXPECT_TRUE. I lose per-field messages on that line, but the comment says what was expected and the failing line points to the call. The checks on the stored path "1234", and the later loop over S_FALSE and E_FAIL, stay as they are.

Nothing outside this file needs to change. The other test files are being tightened in the same way, so the style stays consistent. In the end every assertion from before should still be there in some form: the per-place fallback order, PATH splitting with an empty element and a trailing separator, the registry precedence and skip behaviour, and the exact arguments and call count of the host call.